The test harness can start the server with a cap on file size, as on a full disk, but not with a cap on open descriptors. Without one, the server's handling of accepts that fail for lack of descriptors (EMFILE) cannot be tested.

Today the child-process helper forks and, in the child, sets a zero core limit. When fileSizeLimit is not RLIM_INFINITY it also ignores SIGXFSZ and sets RLIMIT_FSIZE. Nothing limits descriptors, so a test cannot make the server run out of them. I add a descriptorLimit, default RLIM_INFINITY. Only when it is given, the child sets RLIMIT_NOFILE, soft and hard both, after fork. It caps the number a new descriptor may take, not how many are open at once, so descriptors the child already holds above the cap stay open. Once the cap is reached, a new open fails with EMFILE, as in a process that has used up its own.

I put the parameter only on the overload that takes arguments. The short overload already delegates to it, so it needs no change. LaunchServer gains the same parameter and calls that overload with an empty argument vector. One edge case is a cap so low that the server cannot start at all. The test has to choose a value that lets start-up finish and still starves the accepts. The server test should then probably check that starved accepts are retried and reported once per spell, not on every failure.